Failed runs of the programs are about to end their standard error output with a line "see <log path>". The test helpers compare that output exactly, and the path varies per run. Tests should keep checking the error text unchanged and still see the log line separately.

Today `RunResult` holds the exit status and the whole standard error stream in `err`, and `wait_program` fills `err` with the raw contents of `.stderr`. Once `abnormal_end` prints hints and then "see " plus the log's absolute path on a non-zero exit, every exact comparison against `err` would pick up a path that depends on the temporary folder. Rewriting each expectation to include that path would be brittle. Instead I add a `see` field and a declared helper that moves a final line starting with "see " out of `err` into `see`. The helper is public because the shell-based test reads `.stderr` itself and needs the same split.

The helper starts its search before the trailing newline, so the last line is the one that gets checked. It resets `see` first. It also copes with a single-line stream, where no earlier newline exists, and with an empty one. Lines starting with "hint: " stay in `err`, so tests still see them. Tests should pin down that a failed run's `see` names the log and that `err` no longer contains it.